Several things go wrong in the main window today. A damaged local database stops login with a bare warning and no way forward. Damage found during a session is not dealt with. There is no way to log out without quitting. When the service says the login has expired, nothing offers the person a quick way back in. Failed heartbeats vanish silently, while failed update checks pop up boxes that steal focus. I want a "注销" entry in the tool menu, a single "重新登录" offer per expiry, automatic rebuilding of a damaged local copy, and quiet status-line notes for background failures.

Today AfterLogin opens the unit's goods.db and runs the schema script inside a try block. Any TStoreError just goes to ShowWarning and returns, so a damaged file leaves the person logged in with nothing synchronised and nothing they can do. Damage that surfaces later, in the middle of some action, is not handled at all. ShowLoginWindow always creates a fresh TLoginForm, and the tool menu offers only "退出". heartReplied passes failures to a TSilentSink that drops them. checkUpdate sends its failures to shell().messageSink(), which probably shows a box.

For damage, I want one path used in two places. A private rebuildLocalCopy calls TLocalCopyRepair::Rebuild on the data interface. It shows and logs the report's message, then uploads the tables the report kept and marks every sync table changed through the status interface. It does not download. In AfterLogin that is right, because the download loop after the try block refills the new copy. The catch only falls back to the old warning when the error is not damage or the rebuild fails. Mid-session, RepairLocalCopy wraps the same step and then downloads every syncTables entry itself. I also reword the mkpath message to say the parent folder may be read-only, and I compute the file path once so the rebuild gets the same path.

Mid-session damage reaches the window through a handler registered with TStoreError::SetDamageHandler in the constructor. I do not rebuild inside the handler. It can fire deep inside a query or a save, and swapping the file out from under that caller is risky. Instead it sets m_repairPending and posts a queued call, so the rebuild runs once the current action has unwound. The flag also means a burst of errors leads to only one rebuild. rebuildLocalCopy clears the flag, so if the login's own rebuild happens first, the queued call sees the flag cleared and does nothing. m_repairing guards against re-entry while a rebuild is running. The handler holds the guarded self pointer, and the destructor clears the handler so it never outlives the window.

Logout cancels the heartbeat and shows the login window. It then resets the user's LoginInfo, clears the runner's visit id and closes the database. Last, it clears the user and unit labels, resets the welcome text and hides the service status and sync status. The menu entry only acts when the form manager says someone is logged in. Because both logout and relogin can reach ShowLoginWindow while a login form already exists, ShowLoginWindow must return early when one is found, so forms do not stack.

offerRelogin is Q_INVOKABLE so the reply-acceptance code can probably post to it when it meets the expiry status; that wiring still needs a look. m_reloginOffered makes several refusals arriving together produce one box. The box runs through RunModal so tests can answer it, its buttons are relabelled "重新登录" and "取消", and Yes leads to Logout. For background checks I replace the silent sink with a status-line sink. It writes "what: text" into a new m_lbServiceStatus label in the status bar, and a successful heartbeat clears and hides the label again. That avoids taking focus from typing and avoids a pile of boxes. The update check gets its own prefix.

Tests should cover several things. The tool menu now lists "注销" before "退出". Two expired replies give exactly one box with the service's text, and answering Yes brings up the login form. The logout entry returns to the login window. Damage raised during a session rebuilds the copy once the action ends. A failed update check shows on the status line instead of in a box.